The gizmo drawing module still carries a helper that writes a row of wide-character text to a Windows device context. It is unrelated to drawing gizmos in viewports and probably has no callers left. Drop it so the module covers only gizmo geometry.

Today the source file defines DrawRowText next to DrawGizmoEdge, DrawGizmoArc and DrawSmoothCurve. It forwards to TextOutW and takes the length from std::wcslen, cast to int. That call is the only reason the file includes cwchar. The header declares it alongside the curve functions, so anything including the gizmo header gets an HDC-based text API it has no use for. I'd rather delete it than move it somewhere else, because nothing in the gizmo code depends on it. Keeping a spare text helper only invites new callers to couple themselves to GDI through this module.

Before removing it, I need to search the whole project for DrawRowText. Any remaining call has to be rewritten to call TextOutW directly, or the build breaks. The declaration leaves the header together with the definition. The cwchar include goes with it. cmath stays, since the curve code may still need it. The edge, arc and smooth-curve functions are untouched, so their behaviour does not change. No new test is needed. The check is that everything still compiles and links with the declaration gone, and that the existing drawing tests still pass.